When syncing snapshots/ fails right after a user's folder is created, the next upload to that folder skips the sync because the folder already exists. So the folder's name may never reach disk. Later uploads should retry until the sync succeeds, and a test should be able to force such failures.

Today NameFile calls fs::create_directory and syncs snapshots/ only when that call reports a new directory. If SyncDirectory fails, the item fails and the folder is not added to knownFolders_. The next upload finds the folder already on disk, so create_directory returns false with no error, and the sync is skipped. The folder is then recorded as known even though its name may never have been made durable. My fix is to sync snapshots/ every time the folder is not yet in knownFolders_, whether this upload created it or an earlier one did, and to insert it only after the sync succeeds. I will also switch to MakePrivateFolder and CreatePrivateFile, which the store probably uses elsewhere.

Testing this needs a way to make fsync fail. I will give SyncDirectory, and the store through its constructor, a small struct of function pointers that defaults to ::fsync and ::fdatasync. WriteFile then stops being static so it can use disk_. The test fails the first fsync of snapshots/ and checks four things: the first upload reports "sync snapshots", the second upload stores its data after a second sync, a third upload causes no further sync, and two uploads end up recorded.